Two preset tests pack several id/value pairs onto each line of their expected-value and preset-text lists. That makes it hard to see which pairs are there, why each one is there, and what a later edit actually changed. We want each pair on its own line. Related pairs should be grouped under a short comment that says what they check or represent. The tests must assert exactly what they assert today, and the same tidying is wanted in the other test files.

In ReadsValuesAsTheModuleDoesAndSkipsWhatItCannotUse, the expected array holds four pairs on two lines: mix at 0.5, threshold at -23.08, depth at 0.0 and outputGain at 12.0. The test then checks that the preset's value count matches and compares each entry in order. In ApplyByIdAndByPathWithPlainValues, presetText gets six id/string pairs spread over three lines. Nothing explains why a given pair was chosen, except the one comment about scHpf being an index. When a value moves or a pair is added, the diff touches neighbouring pairs too.

I'll put one pair per line with a trailing comma and add a comment above each group. The first two expected values show lookup at any depth with trimming. The second two show text read as a number as far as it goes. The Vocal Push pairs fall into three groups: input gain and mode, release and scHpf as an index, and threshold with the output low-pass off at 20001. I keep the order and values exactly as they are, because the test compares by index and size. Reordering would change what it asserts.

A trailing comma is fine in both brace-initialised lists. This is purely layout, so test behaviour shouldn't move. The same style applies to the slot test's blob. The hosted bypass test probably also gets its loop over an initializer list of std::pair replaced by a small helper lambda, so that calls read plainly.